The main window always keeps its settings, log and temporary files in the program folder. When that folder is read-only, as with a system-wide install, the program cannot save its settings or write its log. The window should accept folders that are already resolved and use them. The log should go to a state folder, and start-up should load settings from wherever those folders say. A plain writable program folder should behave exactly as it does today.

Right now Form1 takes the program folder as a QString and builds m_paths from it with settings::appPaths. The log is placed at appFolder / kLogFileName, and loadHandling hands only m_paths.appFolder to settings::startUp, which works out the paths again from that folder. So even if a caller could resolve a settings or state folder elsewhere, the window would drop it in two places. I'm adding a second constructor that takes a settings::AppPaths by value and moves it into m_paths. The existing QString constructor becomes a delegating one, so current callers and tests keep working unchanged. I'm not adding optional folder arguments to the QString constructor: with one resolved struct, the window, the command line and start-up can all share the same resolution.

The log now goes to m_paths.stateFolder, and startUp receives the whole m_paths through the new overload instead of rebuilding it. appPaths has to fill settingsFolder, stateFolder and tempFolder with appFolder, or the default path would put the log at a relative "Velmora.log". The folders are expected to end in "/". Tests should pin two things. First, the QString constructor still puts the log and settings in the program folder. Second, a Form1 built from paths pointing at separate folders writes its log to the state folder and loads settings from settingsPath.